A read or write always waits for the line's own reply time, which the caller cannot change. Callers need to set the wait for a single transaction (from 100 ms to 10 s), without changing the wait that later transactions get. This must work on every kind of line, including the network ones.

Today TQ7310_ReadRegisters waits for the line's own reply time, which is 503 ms or more at 9600. The new header declares per-call variants that take a wait in microseconds. The value 0 means the line's own wait, and any other value outside 100 ms to 10 s is refused without sending. The library driver and the any-point suite already cover the new variants. This network suite still has to show that the per-call wait holds on each service that operations_data lists, whether that is the bare device or a target named by service.

I'll add ownWait, driven by operations_data. It serves a simulated module with a 250 ms turnaround, and if serving fails, the check reports the simulator's transcript. The test pins three things. A TQ7310_ReadRegistersWithin with a 100 000 µs wait returns MODBUSRTU_FAILED. linkStatus then reports TQ7310_TIMEOUT. Finally, a plain TQ7310_ReadRegisters right afterwards succeeds. That last check matters most: the short wait must not stay on the port, and the next read must get the line's full wait back.